The thumbnail still for an HDR or interlaced source shows the raw decoded picture. It is not woven or tone-mapped the way the conversion and the screen will see it, so an HDR still looks wrong next to its SDR equivalent. The still should show the conditioned source, without the user's look applied.

Today finishThumbnail uploads uploadablePicture(frame) straight to the YV12 thumbnail texture, even when a conditioning graph exists. The live preview already routes pictures through the filter graphs, with showsFiltered true whenever conditioning is non-empty. The still skips all of that. I could reuse runFilter, but it is tied to a selection index and its output frame, and that would bring the look in. So I'm adding a small helper, conditionPicture. If there is no conditioning it returns true. Otherwise it grabs conditioningGraph under mutex, only when it is ready, and filters under filterMutex. On success it moves outFrame into the picture. If the graph isn't ready or the filter fails, it returns false and leaves the picture untouched.

In finishThumbnail I ref the captured frame under the mutex, condition the copy outside it, and drop it on failure so the code falls back to the raw frame. Texture creation and upload also need Bt709Decoding when conditioning is on. A test should check that an HDR10 still, drawn to the screen, matches its SDR reference in mean brightness.